A partial download is resumed even when the server gives no way to tell one version of the resource from another: no ETag, or only a weak ETag, and no Last-Modified. If the resource changed between runs, the new bytes get stitched onto old ones, and the corrupt file looks complete. Such downloads should always start from the beginning, and their old partial data should not be kept for a later run.

Right now Trusts accepts a record when the URL, size, ETag and Last-Modified equal what the server reports, the partial file has the right size, and the ranges can be served. The trouble is that the validators are only checked for equality. When the server sends neither an ETag nor a Last-Modified, both fields are empty on both sides, so they match and the record is trusted. A weak ETag is no better, because it can name bytes that differ. I will add a static HasValidator to TclResumePolicy. It returns true for a non-weak ETag (using the IsWeakETag helper from range_answer.h) or for a non-empty Last-Modified. Trusts will then require it. For FTP the listed time probably ends up in LastModified; that still needs a check. The header's policy comment and the comment on Trusts should describe the new rule.

Refusing the record alone does not cover every path. ChooseHeldRanges can still carry over ranges the item holds in memory from an earlier run, so it should clear the resource state when the info has no validator. A test should pin down three cases. A record whose ETag and Last-Modified are both empty is not trusted. A weak-ETag-only record is not trusted. A record with a strong ETag, or with only Last-Modified, still is.